There is now a practice window for answering problems one at a time, recording scores and wrong answers. Someone working in the main drill form has no way to reach it. The form's right-click menu should offer "练习…" to open that window, next to the sheet-window and full-screen entries.

At the moment Form1::buildControls sets the form's context menu policy to Qt::ActionsContextMenu and attaches two actions to the form. The first is "练习纸…", which opens the sheet window and also has Ctrl+P. The second is fullScreenAction_, checkable and also reached by F11. The practice window is opened by `world.openPractice()` in main. Form1 is built from `world.forWindow()` and does not hold the world itself, so it cannot open that window on its own.

My plan is a new "练习…" QAction with its own object name, listed first in addActions, so the menu reads practice, sheets, full screen. The action fires a practiceRequested signal that I declare in the Form1 header. Main connects that signal to openPractice. This keeps window ownership in main and adds no dependency from Form1 on the world. I give the action no shortcut, because Ctrl+P is already taken. The comment above the actions needs updating too. A test should find the action by its object name, trigger it, and check that practiceRequested is emitted exactly once. It should also check the order of the actions.